The drive-management code reports failures as bare negative numbers such as -2, -6, -12, -15 and -17, and its tests check those literals too. The header already describes these results by name, for example BRERR_NOTAUTH, BRERR_FAULT and BRERR_NOSPACE for spawning a child. The numbers in the code match those names only by coincidence. They are hard to read, and they break quietly if the shared error values ever change. Every error this code returns or checks, including "still running" from the wait helpers, should use the project's named error codes. The header and the tests should say the same thing.

Today these failure paths in this file return hand-written negative numbers, while postQuit answers 0 when it cannot find or post to the child window. qbfsdrives__formatLetters gives -6 with no buffer and -12 when the text does not fit. qbfsdrives__spawnChild gives -17 without a valtoken, -6 for a service kind with no record, -12 when no letter is free or the table is full, and -15 when the pipe or the spawn fails. qbfsdrives__serviceAdded gives -6 with no service. waitGone and the wait inside qbfsdrives__shutdown give -2 when the process is still running. The header comment for spawnChild already lists BRERR_NOTAUTH, BRERR_FAULT and BRERR_NOSPACE, so the documentation and the code disagree in form. Nothing ties the literals to those names.

The cause is that the numbers were written inline rather than taken from the shared error set. A reader has to know that -15 means "fault" and -2 means "try again". If the shared header ever renumbers anything, these returns would drift without any compiler warning. My fix is a direct substitution at each return site. -2 becomes BRERR_AGAIN, -6 BRERR_INVAL, -12 BRERR_NOSPACE, -15 BRERR_FAULT and -17 BRERR_NOTAUTH. I choose these names from what each path means, not from the number alone. I should still confirm in the error header that each constant holds the value the literal had, probably so, so behaviour does not change under any caller.

One alternative is local #defines or an enum in this file for its own codes. That would only add a second vocabulary next to the one the header already uses, so I keep to the shared constants. I also do not restructure the functions. The control flow, the EINTR retry around poll, the ESRCH fast path and the kill-probe loop with its 20 ms sleep all stay exactly as they are. Only the returned values get names.

There are edge cases around the sign. formatLetters returns the text length on success, so its errors must stay negative to be told apart. qbfswindow__run tests for the "again" code and then treats any other rc < 0 as fatal. BRERR_AGAIN therefore has to be negative and equal to what winmsg__getMessage returns for a timeout. That loop should compare against BRERR_AGAIN instead of -2 in the same step, or the named and unnamed forms could fall out of step. The comment above waitGone should also say BRERR_AGAIN rather than -2.

Beyond this file, the header comments need completing. formatLetters should mention BRERR_INVAL without a buffer and BRERR_NOSPACE when the buffer is too small. spawnChild should mention BRERR_INVAL for a service kind without a record. serviceAdded should mention BRERR_INVAL when there is no record. Other callers that compare against -2 or -3 from winmsg functions probably exist elsewhere and still need a look. One test already compares winmsg__find with -3, and that should become BRERR_NOENT.

The tests should pin the names, not the numbers. SpawnFailuresAndStubbornChildren should expect BRERR_NOTAUTH for an empty token and BRERR_FAULT for a nonexistent program. The running-instance test should expect BRERR_NOENT once the children are gone. It would also help to assert BRERR_INVAL and BRERR_NOSPACE from formatLetters with a null or tiny buffer. That way every documented code is exercised through its name.